When a column is marked for encryption, two files written with the same key and the same values come out with identical encrypted records. The chunk index also keeps that column's plaintext minimum, maximum and Bloom filter in the clear. An all-zero key is accepted without complaint. I want each file's encrypted columns to differ from any other file's even under the same key, and the index to hold no statistics drawn from an encrypted column's plaintext. A column marked for encryption with a zero key should be refused. Existing files written without per-file variation must still decrypt with the key as given.

Today `StreamingVarnWriter::begin` takes each column's key exactly as the caller supplies it. After the creation time it writes 32 zero bytes into the header. `append_chunk` stores whatever chunk metadata it receives. So a key encrypts the same chunk the same way in every file. The index carries the min and max texts or numbers and the Bloom filter of the plaintext, because nothing distinguishes encrypted columns there.

I could change how each record's nonce is built, but that alters the record layout and how chunks are processed. Deriving a per-file key leaves the records untouched. If any column has `kFlagEncrypt`, I draw a random 16-byte salt, put it in the first half of the reserved header area and keep the second half zero. Each encrypted column's key then becomes HKDF of the given key with that salt. A file without encrypted columns keeps an all-zero salt and so an all-zero reserved area, as before. On the reader side, `set_column_key` has to derive the same way. A zero salt has to mean "use the key as given" so older files still open. The random source can fail, so `begin` returns that error. `key_is_zero` needs to be reachable from the writer to reject a zero key before any file is created.

For the index, I keep each entry and blank only the plaintext-derived fields of encrypted columns: the min and max strings are cleared, the numeric min and max are zeroed, and the Bloom filter is set to all ones. Ones rather than zeros matter here, because an all-ones filter never excludes a chunk, so queries still read it. The checker then has to skip comparing Bloom and min/max for an encrypted column whose statistics are withheld, while still checking the null count. A test should write two files with the same key and rows and confirm the following. Their salts are nonzero and differ, and bytes 48 to 64 stay zero. The encrypted records differ. Statistics are withheld for the encrypted columns but kept for a plain one. The file still checks and decrypts with the key.